When a PACS search goes through the remote-access connection, a result list that a server cut short comes back looking like a full answer. The remote side should learn that the list is incomplete, so it can tell users that studies may be missing.

Right now RemoteAccessClient::pacsFind sends a "pacsFind" request and waits for a "pacsResults" reply. It reads only the rows into out. On the local side, a find whose answer ends badly still keeps the rows it got: this happens with a non-success final status, an abort, a silence or an oversized row after matches. That side now marks such a list as incomplete, and the dialog shows "список неполный" next to the count. Over the remote link that flag never reaches the caller, so the caller cannot tell a cut-short list from a full one.

I plan to add an optional bool* incomplete after timeoutMs and fill it from the reply's "incomplete" field, defaulting to false. That way older servers that omit the field still read as complete, and existing callers compile unchanged. The flag is set right after expectReply succeeds and before the early return for a null out. This lets a caller ask about completeness without collecting rows. The serving side probably still has to put "incomplete" into pacsResults. A test should check both cases, a reply with the field set to true and a reply without the field.